The block header comments write the temperature unit as plain "degC". Other units in the same headers already use LaTeX markup, such as m$^3$/s. These headers probably feed typeset documentation, so the mismatch shows up there. Every degree-Celsius unit in the inputs, outputs and parameters should use proper LaTeX, rendering as a degree sign followed by C, consistently across the block headers.

This earth-to-air heat exchanger block labels its units in the //#IN, //#OUT and //#BP lines. The flow input already writes m$^3$/s. The inlet temperature, soil temperature, outlet temperature and building temperature (BP[12]) still say "degC". The header is probably parsed into documentation where LaTeX math is rendered, so "degC" prints as literal text while the neighbouring units print as proper notation. I am replacing each "degC" with ($^\circ$C). That follows the $^...$ superscript convention the header already uses, rather than a Unicode degree sign or a macro that the documentation toolchain might not define.

The same cleanup applies to sibling blocks: pipes, collectors, coils, cooling towers and tanks. There I also turn the bare m2 and m3 into m$^2$ and m$^3$, and I convert continuation lines that carry a unit, such as "// temperature (degC)". Only comments change, so the code's behaviour stays the same. A check should confirm that no "degC" remains in any block header and that the generated documentation still builds.